The owner dialog test builds and tears down its own widget environment and document, keeps its own accessors and checks for leftover scripted answers itself. The item editor, match viewer and player column chooser tests are moving onto one shared window fixture, and this test should join them so the setup is written once. It should also check the refusal message against the exact English sentence the user sees, not a catalogue lookup, and its header comment should say what it guards. No behaviour under test changes.

Today OwnerDialogTest derives straight from QObject. Its init creates a WidgetEnvironment and a PROJECT_DOC, makes the document current, and fills in the owner: Anne Durand, a woman, born 12/4/1975, with the clubs "TC Zèbre" and "TC Lyon". The second club becomes the current one through a member pointer, club_. Its cleanup checks that PendingModalAnswers() is zero, clears the current document and frees both objects. Every test reaches the document through *doc_ and the owner through a private Owner() helper. The same boilerplate sits in the item editor and match viewer tests, and those and the column chooser test are now being moved onto WindowFixture, so this file should follow.

I'll make the class derive from WindowFixture and drop env_, doc_ and the Owner() helper, using the fixture's Owner() and Doc() instead. init() stays, because it sets up the owner, but it begins by calling WindowFixture::init() so the environment and document exist first. club_ is only used to pass the freshly added club to SetClub, so I can nest the AddClub call in SetClub and drop the member. The last step of init still clears the modified flag, now through Doc(), so every test starts with a clean document. I remove the local cleanup() completely. That depends on the fixture's cleanup still checking that no scripted modal answers are left over, and I need to confirm that before relying on it. Otherwise OkGivesTheOwnerTheValues and the Cancel test could leave an unused AnswerNextModal behind without anyone noticing. The match viewer test shows the pattern for when a test does need its own cleanup: it calls WindowFixture::cleanup() itself, and the fixture's slots have to be reachable from a subclass.

Next is the refusal message. MissingNamesAreRefused now compares MessageBoxes::Said() with QString::fromUtf8(Msg(524)). That only proves the dialog shows whatever entry 524 holds. It cannot catch a wrong index or a wrong text. I'll compare with the literal sentence, "Sorry, you have to enter you first name and your last name", written exactly as it is shown, including its wording. This also removes the include of the messages catalogue. records/document.h goes too, since the fixture supplies the document, and widget_environment.h is replaced by window_fixture.h.

The data rows currently stream bare string literals into QString columns, which the formatter spreads over two lines each. I'll stream QString values instead: QString() for the empty cases and QString("Durand") and the like for the others. One edge case matters here. QString() is null where "" was empty, and the test later compares dialog.FirstName()->text() with the fetched value. After setText, the line edit hands back an empty string, and QString equality treats null and empty as equal, so the check means the same thing. The "blanks only" row keeps its two spaces, so a name made only of blanks is still refused.

The test bodies stay the same apart from *doc_ becoming Doc(), doc_-> becoming Doc(). and the refusal message check. They still check the opening values, that the refused dialog stays visible and keeps what was typed, that the owner and the modified flag are untouched after a refusal, that clubs are matched regardless of letter case, that a typed new club is created with code 0 and that an empty choice means no club, that a date the picker cannot show is kept, and that Cancel changes nothing. The header comment gains "Guards" at the front, like the sibling tests.

Last, I'll run the suite and make sure each test still starts from the same owner. The OK and Cancel tests should still leave no modal answers behind, and the fixture's cleanup should now be what catches it if they do.